When the page view is zoomed in far, so the page is much bigger than the window, painting renders the entire page to an offscreen image every time. This becomes slow and memory-hungry at high zoom. Zoomed-in viewing should stay responsive while looking the same: shadow, white page, black frame.

Today the single-page branch of paintEvent works out the page's position. It centres vertically if the page fits within the gaps, and otherwise offsets by the scrollbar. Then it always calls framed(rendered(m_page, size), ...). So the whole page is rasterised at full zoomed size, even though only a viewport-sized piece is ever visible. The cost grows with the square of the zoom. That cost is what I want to remove.

I'll keep the cached-image path when the page area is at most twice the viewport area. I compute both areas in qint64 so the products can't overflow. Above that threshold I draw straight onto the view. The shadow and white fill are painted by hand. I clip to the page rect intersected with viewport()->rect(), turn on antialiasing, translate to the page origin, and call report::paintPage with the page from m_doc->pages and the existing scale k. After that I draw the black border. Caching a huge image for every scroll isn't worth it. A test should check that output at high zoom matches the cached path and that memory stays bounded.